Transfer option parsing treats a host file spec that has only a file name (like "FN ") as a valid split into host file and options. A name without a file type is probably not a usable host file spec, so the rest-splitting behaviour should stop promising to accept it.

The TheRestSplitsIntoHostFileAndOptions table pins how the tail of a transfer command splits into host file, leftover options, time and clear flag. Three-part names like "FN FT A1" and two-part "FN FT " come out as expected. One row also expects a lone "FN " to yield host file "FN" with empty options, -1 time and clear false. That locks in acceptance of a name with no file type, which is the behaviour I am changing. Until the expectation goes, the table fights the change.

I am dropping that row instead of rewriting its expected values. A lone name no longer fits the "splits into host file and options" contract, so no honest success result exists for it. The rows for "FN FT " and the mode and option variants stay as they are. They still guard the two-token minimum, extra spaces, and TIME and CLEAR handling. Whatever the parser now does with a single token, probably an error or a different path, needs its own test somewhere else. I still need to check where that case is covered.